The update-version check keeps its own thread, lock and busy flag for starting and joining its background check. That duplicates the project's shared background-worker handling and is easy to get subtly wrong. It should behave exactly as before, without bookkeeping of its own.

Right now `VersionCheckRunner::Start` takes `mutex_` and flips `running_` with an exchange. If a check is already in flight it returns false. Otherwise it joins the previous `worker_`, bumps `started_`, and launches a thread through `StartThread` that runs `CheckForUpdate` and clears `running_` as its last act. The destructor takes the same lock and joins the thread. This is all generic "one worker at a time, join on teardown" machinery. I would rather hand it to the shared worker slot, so the version check stops owning its own thread lifecycle. The `base/delay.h` include is also unused here and can go.

The check is a single fetch followed by its verdict, so it has no safe point to stop at. It takes the gate argument and ignores it. I'll leave a comment saying why. `Start` still returns false without counting when a check is already running, and only counts when the slot accepts the job.

The header has to lose `mutex_`, `running_`, `worker_` and the destructor declaration, and gain the slot member. I need to check where that member is declared. It should probably be last, so it is destroyed, and the worker joined, before `controls_`, `fetch_` and `updateTag_` go away.

The tests should pin down a few things. While a held fetch is blocking, a second `Start` returns false and `started_` stays the same. Once the fetch is released, a fresh `Start` succeeds. Destroying the runner mid-check waits for the check to finish.